A few things in the main window and the start dialog go wrong. If I pick "Standard-Komi" and let the computer play White, the 5.5 lands on the wrong side, because the dialog treats its two fields as Black and White when the counts really belong to computer and human. The dialog also changes the game as soon as you type, even if you cancel. After a restart the control window jumps back beside the board instead of staying where I put it. Saving a loaded position file keeps pointing at that file instead of the new SGF. Some menus also give two entries the same Alt letter in English or German.

The start dialog writes straight into the game state. The Standard-Komi and no-komi buttons set GefangeneSchwarz and GefangeneWeiss on the spot, and so does editingFinished on the two fields. The dialog assumes those members mean Black and White. They do not. They hold the counts for the +1 side, the computer, and the -1 side, the human. With the computer as White, a komi typed into the White field ends up with the human, who is Black. A cancelled dialog has also already changed the game.

My fix is to give the dialog its own black and white values, m_black and m_white. They start from PrisonersOf(game, true) and PrisonersOf(game, false), which turn the computer/human counts into Black/White by the colour each side plays. The buttons and the parser change only these two values. The game state is written on OK, after the colour choice is known. I prefer this to swapping the members whenever the colour radio button changes, because that would spread the mapping through several handlers and still change the game before OK.

There are edge cases. A game with the computer as White must reopen with Black 0 and White 5.5 in the fields, so the mapping has to work in both directions. With no komi both counts become zero, and the computer's colour goes back to Black unless it is chosen again. Text that is not a number still leaves the previous value, and "1,5" still reads as 1.5.

The existing test changes with this. It can no longer check g right after a button press. It checks the field text instead, then checks after OK that the computer plays Black with 1.5 and the human holds White's 5.5. A second test has the computer as White with standard komi and the human to move first. It should find GefangeneSchwarz 5.5, GefangeneWeiss 0 and PrisonersOf(g, false) 5.5. Then it reopens the dialog, checks the fields, chooses no komi and checks that both counts are zero.

Two window-level changes go with it. ArrangeWindows currently always puts the control window at left plus boardWidth plus kMargin. It should use the saved control position when the board does not cover that place, and fall back to beside the board otherwise. The existing settings test can write a control position of {1100, 10}, show a 1600 by 1100 window and expect that exact position. Saving after loading a position file should make the proposed SGF the current file, so a later Save never writes over the .stl file. That expectation changes to the proposed path.

Last, mnemonics. I am adding a view menu, and menus change over time, so I want a test that loads a copy of the shipped language.dat and switches to English and then Deutsch. For every menu it should collect the letter after the first ampersand of each visible, non-separator action and fail on a repeat, naming the language, the menu and the entry. The copy matters because the table is probably written back on exit. Any clash the test finds has to be fixed in language.dat or in the German menu strings, which still needs a look.